The model tests repeat the same boilerplate over and over. The history tests, like the other suites, write settings JSON by hand to point the center at a published catalog. They also loop over `model->products()` to find a product by id, call `performAction`, and then wait for the model to go idle. Each of these copies is a chance to drift or get something subtly wrong, and they hide what the test is actually checking. I want the history tests to state setup and user actions in one readable line each, with the assertions and scenarios left exactly as they are.

Right now both history tests set up the feed by concatenating raw JSON into `config/settings.json` around the URL that `publishCatalog` returns. To update the audio product they iterate `model->products()`, match on id "audio", call `performAction`, and then call `waitUntilIdle`. The interrupted-download test wraps that loop in a local `update` lambda, since it runs the update twice. It also calls `waitUntilIdle` once just after `makeModel`, before the first update. The same patterns show up in the main model tests and the window tests. The model tests even carry their own `shown` lookup.

The fixture header is the natural home for this. I'll add a free `listed` lookup next to `shippedProduct`, a `useFeed(url)` member that writes the settings file, and a static `act(model, id)` that performs the action on the listed product and waits for idle. Putting them in the shared fixture, rather than keeping per-file lambdas or helpers like `shown`, lets the window fixture's `offerUpdates` and the model tests use them too.

One behavioural difference needs care. The old loop silently did nothing if "audio" wasn't listed, while `listed` throws a `logic_error`. That is stricter, and better: a test should fail loudly if the product is missing. The loop also acted on every matching product, but ids should be unique, so acting on the first match is equivalent.

Dropping the extra `waitUntilIdle` right after `makeModel` in the cut-download test needs a thought. `act` waits only after performing the action, so any startup catalog check would still be running when the update is pressed. The first test already pressed the button straight after construction without waiting. Still, I should confirm `performAction` copes with an in-flight check.

The assertions stay the same, including the `historyChanged` count of one per action, the "安装未完成，原软件保留" status, and the versions and disk use. They keep pinning down the behaviour: one history signal per update, the old copy kept when the download is cut, and resumption leaving only the finished package in downloads.